The test-support structs for price rows and archive headers do not give every field a default. A default-constructed archive header leaves its id and number indeterminate. Tests that set only some fields probably draw missing-initializer warnings. Every field should start from a clear empty or zero value, so partial initialization is well defined and builds without warnings.

Today `ArchiveHeader` declares `int id; int number; QDate date;` with no initializers. Any header that is default-constructed leaves the ints indeterminate, and that can leak into the written IDRow and NumZ fields. `PriceRow` already defaults `newFlag`, `code`, `firm` and `country`. Its `name`, the prices, `constA`, `constB` and `qnt` have no initializer. They still default-construct to empty, but tests that name only a few fields probably draw missing-field-initializer warnings on those members. Giving each member a default makes every field uniform.

I want both structs to stay aggregates, so callers can keep brace-initializing them with only the fields they care about. A constructor would break that. Default member initializers keep aggregate status, so I give the ints `= 0` and the optionals, `QString` and `QDate` an empty `{}`. Behaviour for `PriceRow` does not change, since its values were already empty. For `ArchiveHeader`, a check is worth adding: a default header has id 0, number 0 and a null date.